Today a net that a client sets off on a long or endless loop keeps working after the client has disconnected or a limit has passed, and no one can stop it. The net should be able to ask, during long work, whether to keep going, so the server can end work that is no longer wanted.

At the moment NetSession::initialize takes only the log, the definition path and the ResponseSink. Once it returns, the net runs steps and language code with nothing outside able to stop them, because the session hands the net no way to ask. The server side now tracks each conversation's limits and whether its client is still there. That information has to reach the net, and initialize is where the net is built, so I add a borrowed WorkWatcher* parameter next to the sink. I make it a nullable pointer instead of a reference because callers such as the in-process runner have nothing to watch and will pass nullptr. I update the comment to say both borrowed objects must outlive the session.

Every override has to change too. In the GN session the watcher is installed right after prepare, because installing it needs the log that prepare sets up. The fake session in the tests simply ignores it. A test should check that a null watcher leaves initialization and stepping unchanged. It should also check that a watcher which says stop turns the step into a runtime error, after which the net never steps again.